The pick-statement test checks both the count query and the rows query in one case, and its name says nothing about which. Across the suite, tests repeat assertions and pin incidental detail. This test should cover one thing, the count statement with the caller's condition, and be named for it.

Right now AreAssembledWithTheCallersBlanks builds one PickRequest for Component_master with the condition "  Where Asset_id =7". It then asserts two exact strings. One is the count statement. The other is the rows statement, which pins the column list "[Component],1,[Component]" and a trailing space after the condition. That second string is the brittle half: any harmless change to spacing in pickRowsStatement breaks this test without breaking any behaviour. The rest of the suite is being trimmed the same way, with repeated and incidental checks cut from the report, grid view and window tests.

I'll keep the count assertion as it is and drop the rows assertion. I'll rename the test CountIsAssembledWithTheCallersCondition so a failure names what broke. The condition's leading spaces still have to come through verbatim after the table name, and the test must pin that. Whether pickRowsStatement is checked anywhere else is worth a look before I drop it here. If it isn't, it probably deserves its own test and shouldn't stay bundled with this one.